Table layout goes wrong once tables become real entries in the scroll, no longer laid out as text lines. When a table's column or row geometry arrays are shorter than its declared column and row counts, building the grid reads or writes past them. Row-slack queries on a table whose grid has not been allocated dereference nothing. The search for a clean row break can stop on a row that a combined cell still crosses. Table layout should be robust in all three situations.

Today BuildTableGrid takes columns and rows from the table's props and calls Allocate, then goes on to use table->widths, x, heights and y. Nothing checks that these arrays match the counts. If the stored geometry is stale or was never built, say a freshly made table, indexing runs past the end. Before allocating I will check the sizes: widths needs at least columns entries and x needs columns + 1; heights needs rows and y needs rows + 1. When they fall short, I call BuildColumnPositions or BuildRowPositions. I prefer that to clamping each index, since every later read then finds a full array. RowSlack asks Contains(0, r) but never checks grid, unlike FindCleanRowBreakBelow, which already returns early when grid is null. So I add the same null guard there.

In FindCleanRowBreakBelow the test per cell is EndsRowSpan. I am not confident that holds for every entry a combined cell covers, and not only its master. A line below row k is clean only if every entry's master has row + ExtraRows() <= k. Checking that directly through Master() says exactly what I mean. Tests should cover a table with empty geometry being laid out, RowSlack on an unallocated grid, and a cell spanning rows k and k+1 so that k is not picked as the break.